After a beam, the robot keeps the ball samples it was collecting for a kick at its old place. The kick can then aim or decide using ball positions that no longer hold. A beam should throw away both the kick's collection in progress and any samples already kept, just as it already ends avoidances.

Today beamSent sets the localiser to the new pose and calls endAvoidance, but it does nothing to the kick's info collection. The collect_infos_started flag, collect_infos_cycles, collect_ball_samples and the ball sums stay as they were. So after a beam, collectInfosDone and applyCollectInfos may act on samples that show the ball relative to the old place. startCollectInfos already resets those counters when a new collection begins. It does not help here, because nothing stops an old collection that carries on across the beam.

I pull the reset out of startCollectInfos into its own method. That method clears the started flag and every counter and sum. startCollectInfos calls it and then sets the flag to true, and beamSent calls it after endAvoidance. That gives one reset path, so the two can't drift apart if more fields are added later. I also update the header comments. A test should beam in the middle of a collection and check that collectInfosStarted is false and that the sample counters are zero. A second test should check that startCollectInfos still begins from zero.